Two test helpers each build the class-count workbook (KurasuSu.xls) by hand, and their B1 header text already differs: "学級数" in one, "クラス数" in the other. The fixture should come from one place so every test writes the same file and later edits stay consistent.

Right now EntrySchool::setClassCounts and the walk-test helper WriteClassCounts each call WriteXls with their own cell map for the "KurasuSu" sheet. The maps match except for the B1 header: one uses "学級数" and the other uses "クラス数". That drift is exactly what happens with duplicated fixtures. I will put a single writer next to WriteXls in the testing namespace. It takes a path and the three grade counts, and I declare it in the header below the WriteXls declaration. Both callers keep their own path logic: one uses folder.Kihon("KurasuSu.xls"), the other uses drive / "Dorv/Data/Kihon/KurasuSu.xls". So the helper takes a full path and not a root. I am not adding a SchoolFolder member, because the walk helper has only a drive path.

For B1 I keep "学級数". This changes the header the walk tests write. Whether anything reads that header still needs a look; the reader probably uses only the B column values. A test should write counts through the helper and read back the grade counts for grades 1 to 3.